Pasting a record whose father is unnamed but whose mother is named can attach the record to the wrong family. When a second page names a different Mary BROWN (born 1830 rather than 1800), the unnamed father on that page is matched to the first page's unnamed father through his wife's name alone, and the mother then follows him into the same family. Two unrelated families get merged. An unnamed father should only be recognised through the mother as she is actually filed, or through his own identifiers. Re-pasting the first page should still find its original parents.

Today every filing path files the father first and then the mother, passing the father as her partner. This holds in LinkPageSpouse, LinkChildToParents and the report parsers. When the father is "<unknown>", the only thing that can identify him is SpouseAgrees. It returns false if the page spouse is unknown or the stored partner has no name. Otherwise it falls through to KeysAgree on the page spouse's name key against StoredKey(partner). So a placeholder husband of any stored "Mary BROWN" agrees with a page that merely names a Mary BROWN. Her birth year never gets a say, because she is probably then found as the wife of the father already chosen.

I want the mother to be judged on her own evidence first: her name, birth date and identifiers. Only after that should the unnamed father be looked for among her partners. In LinkPageSpouse and LinkChildToParents I'll swap the filing order when the father is present but names nobody and the mother names somebody. The check counts the AFN, CD and PID numbers, and a blank father doesn't trigger the swap. The same swap goes into the report parsers, which compare against "<unknown>" (and "?" in one of them). The swap alone isn't enough if a placeholder can still be picked up by partner name during the father lookup. So SpouseAgrees also gets a rule: when the candidate c himself names nobody, a name key is not enough. AFN or CD/PID agreement still counts, because those checks come earlier. I prefer this to tightening KeysAgree generally, since named people do rightly match on their partner's name.

Edge cases. A named father with an unnamed mother keeps the old order. Both unnamed returns early through SetNamesNobody in LinkChildToParents. A placeholder with an AFN is still matched by it. Re-pasting the first page has to find the same family again: Mary (1800) matches on her own, and the unnamed father is then her existing husband. I should check that FindOrAddFamil and the partner-passing in FileSetParent and fileSpouseParent still link him that way.

The test pastes Ann LEE (mother Mary BROWN b. 1800). It then answers Ok so the second page forms its own tree, and pastes Bea KING (mother Mary BROWN b. 1830). It should pin down several things: the label "3 Individuals added, 0 updated; 1 Families added, 0 updated (Tree #2)"; six individuals and two families; a different mother and a different "<unknown>" father for Bea; Mary keeping 1800 with one family as spouse, and likewise the first unnamed father; and no match requests. Re-pasting Ann should leave the counts unchanged and give her the original family with the original father.